The procedural sword swish sounds thin and hissy, like filtered static. It lacks the sharp whistle of a blade edge and the low rush of air that a real swing has. It also costs more CPU than it should, because its filters are set up again for every sample. The "oof2" grunt also sounds off next to the other oofs. I want the swish to sound like a blade cutting air, with a whistle on top and some body below, made more cheaply, and "oof2" re-tuned so it fits with the rest of the grunt set.

Right now `swish` runs white noise through two bandpass `Biquad`s. One is centred on a frequency that follows a bell-shaped sweep from 400 Hz up toward `p.a`. The other sits at 1.9 times that frequency. Their Qs are low, 2 and 3, so the result is broad hiss. Both filters get `design` called inside the per-sample lambda passed to `Shaping::render`, so every sample pays for coefficient work even though `f` barely moves from one sample to the next.

I plan to narrow the two existing bands to Q 4.5 and 6 so they ring more like a whistle. I'll add a third, broad, low band (`body`) at 0.35·f with Q 1.2 to stand for the air the blade pushes. I'll drop the second band's gain slightly and mix in the body at 0.5. To cut cost I'll redesign all three filters only every 16 samples, using a step counter that lives outside the lambda. A linear ramp of the coefficients would be smoother, but the bell sweep is slow enough that 16-sample steps shouldn't produce zipper noise, and I get the saving without extra state. The counter starts at 0, so all three filters are designed on the very first sample and none of them runs unconfigured. Narrower Qs raise the peak gain, so the overall level needs checking, and the pan and envelope stage that follows probably still fits.

For "oof2" I'll lower the first parameter from 20 to 10 and the second from 0.8 to 0.72. I'm inferring that these set pitch and timbre in `grunt`, and that should be checked. A test should confirm that `swish` renders a finite, non-silent buffer of the expected length, and that table entries stay deterministic for a given seed.